Several test files each carry their own identical copy of the layered soil table. Each also repeats the same card edits that swap a long-term valley from Richards columns to the layered soil. The copies can drift apart, so the layered setup should be defined in one shared place that every test uses.

Today at least four test sources each define a kLayeredSoil string with the same three layers: 20 and 40 cm over a third layer, ksat 1.0, 0.5 and 0.2. Each then repeats the same three steps inline. It removes INF_RICHARDS, RICHARDS_C_OPTION and SOIL_LAYER_INPUT_FILE, writes layers.txt into the temp dir, and adds SOIL_LAYER_INPUT_FILE and INF_LAYERED_SOIL. This is just like the redistribution setup, which already lives in the shared helper file as use_redistribution_soils. So I put a sibling next to it that takes the project and the directory string and follows the same pattern.

The helper takes no parameters for the table, because every caller uses the same values. It writes to dir + "/layers.txt", so callers pass dir.path() and no longer use dir.file. I need to check that the two paths resolve to the same place. The header declaration should document the layers. The existing layered-soil tests should pass unchanged. That confirms the card set and file contents match.